Whole-text commands on big books make the undo history copy the text, often a book or two at a time. Those copies should be cheap to make and hold, but each must keep exactly the original bytes, at every size.

The history probably builds its copies of large texts as ordinary string copies. For a 100 MB book that copy costs real time and memory, and the benchmarks for 全部替换, 自动处理 and refused Undo run on books that size. I want one helper, qdm::CopyOfText, that copies into huge pages once a text reaches a size threshold and copies as before below it. The risk is that the huge-page path rounds sizes up to whole pages, or takes its start or tail from the wrong place. Then a copy comes out longer or shorter, or shifted, and nothing checks it until an undo replays it.

So the test I add should straddle the threshold. It covers an empty text, a tiny one, 8 * kMB - 1, exactly 8 * kMB, and 9 * kMB + 7, whose tail does not fill a page. It fills each byte with i * 131 % 251, so a shift, a truncation or padding is caught. That pattern also includes '\0' bytes, so a copy that stops at a zero byte fails. It compares the whole copy with the source and reports the size that breaks. The other history changes, such as freeing records' bytes on an unrecorded change, rely on this helper being exact.